Each command-line tool defines its own private copy of the message-box handler that prints a box's text as UTF-8 to stderr. This tool, a checker startup/param utility, uses one of those copies. That duplication should go. All tools should print message boxes through one shared handler so they behave the same.

Right now this tool's main installs a file-local PrintBox through bw::SetMessageBoxHandler. That function converts the CP932 text with bw::Cp932ToUtf8, writes it to stderr with a newline, and returns bw::kIdOk. The checking tool has an identical copy. Both pull these names from the catch-all common/core/platform.h. That header is being split into platform/message_box.h and platform/console_text.h, and the rest of the project is moving its includes the same way. So I'll delete the local function and call a shared bw::PrintBox from tools/print_box.h.

I'm also adding common/core/param_rewrite.h, because the parameter-rewrite code (such as SaveGeometry) is moving out of param_file.cpp. This tool probably needs it. The behaviour has to stay exactly as it was: same stderr text, same return value, and the handler's caption and style arguments still ignored. A test should pin that down by setting the shared handler, showing a CP932 message, and checking the UTF-8 line on stderr and the kIdOk result.